The comparison label names each side only by its row. When one of the compared snapshots is starred or carries a note, the label leaves that out. Users comparing two versions can't tell at a glance which one they marked, and screen-reader users can't tell either. The label should show each side's mark next to its row.

Today ComparisonSession builds its label from the raw row strings. Start converts m_olderRow and m_newerRow with GbkToQString for the running label. Finished passes the same std::string rows to ShownLabel, which converts them again. The session knows nothing about marks, because marks live elsewhere in the row marks code that the main window owns. I'll give the session an optional lookup, m_markOf, which the window sets through SetRowMarks. I'm not passing marks into Start, because a callback also covers the finished label without every caller changing. A private RowName joins the row and its mark with a space. It returns only the row when no lookup is set or when the mark text is empty.

ShownLabel then takes ready-made QStrings instead of converting rows itself. The marks are read again when the comparison finishes, so a mark changed mid-run probably shows up in the final label. A test should check an unmarked row stays plain, a marked row gets one space plus its mark, and a session with no lookup still works.